Making a box current for analysis repeats logic that the project already has in a shared place. The box selection code reads "box.log", checks the box address, finds and loads the profile, and splits field 15 and field 16 into own addresses, all by hand. Those rules exist separately in the shared box-loading and own-address code, so the two copies can drift apart: a box accepted in one place could be refused in the other, or get different own addresses. Selecting a box should follow exactly the same load and address rules as everywhere else, with no behaviour change for callers.

Today selectBox does everything itself. It clears the context through clearCurrentBox, calls loadBox, checks field 15 with isValidAddress, and takes the profile name from field 8 with leading blanks skipped. It reuses the loaded profile when the name matches and otherwise calls findProfile and loads it. It clears the context again on every failure path after loadBox. Right after the address check, before the profile is found, it fills the own addresses and saves "box.log" if they changed, and only at the end does it set boxNumber, boxDirectory and own. fillOwnAddresses in turn relies on a local ownAddressTexts, which trims field 15, splits field 16 on ';', drops empty parts, caps the list at box_field::kMaxOwnAddresses, and then upper-cases each text as it stores it.

The load-and-validate sequence is what loadBoxContext in classify/box_context.h is for, and the field 15/16 splitting is what ownAddressesFromFields provides. Keeping private copies here is the whole problem. So selectBox keeps its early return when the box is already current, then defers to loadBoxContext and treats anything other than BoxContextLoad::Loaded as failure. After that it does only what is specific to selection: fill the own addresses and their exchanges on context.boxSettings, save when changed, and set context.own from readOwnAddresses. I don't set boxNumber or boxDirectory here any more. That must be loadBoxContext's job, and I need to confirm that it sets both and keeps an already loaded profile of the same name, as the old code did.

I could keep a thin local wrapper over the shared pieces, but any leftover local parsing or profile lookup invites the same drift. With the clearing done inside the shared loader, clearCurrentBox has no caller left in this file. I drop it from the file and its header, along with the includes for optional, filter_profile and mail_address that only the removed code needed. The header comment for selectBox should then describe it in terms of loadBoxContext, and the fillOwnAddresses comment should point at ownAddressesFromFields.

There are edge cases. ownAddressesFromFields may not cap the list, so I keep the resize to kMaxOwnAddresses in fillOwnAddresses before the count byte is written. I also stop upper-casing at store time, which is only correct if ownAddressesFromFields already returns the addresses in that form. I must check that, along with whether it trims and skips empty parts of field 16 the same way. Otherwise the stored fields would change for existing boxes. The upperCased helper stays in the file since it is defined independently of this work, though it is worth checking that something still uses it. On failure, the header promises no box current, and that now rests entirely on loadBoxContext leaving the context cleared when it does not return Loaded. That needs a look.

The tests call clearCurrentBox to force a fresh selection. Since the early return only fires when boxNumber matches and is positive, setting context.boxNumber to -1 is enough to make selectBox go through loading again. The two BoxSelection tests switch to that. Any other callers of clearCurrentBox in the project probably need the same treatment or a call into the box-context code, and I'll search for them.

The tests should pin down several things. Found exchanges are not looked up again after reselecting. An address without exchanges is tried only kMailExchangeTries times across repeated selections. The profile name ends up in context.profile. It is worth adding checks that the stored own addresses keep their old upper-cased, trimmed form, and that the list is still capped. Finally, a box with an invalid address or an unknown profile should make selectBox return false and leave no box current.